When an update run dies partway (a crash, SIGKILL, a power cut), its "kavex-installer-<UUID>" working folder stays in the temporary directory, sometimes with the downloaded image still mounted inside it. Nothing ever removes these. The same happens when the final detach fails. Over time they pile up, along with stray mounts. Later runs should clean up what dead runs left, and never touch a folder a live run is using. Runs should also refuse a temporary directory where another user could rename the run's folder and put their own in its place.

Today the run builds its folder path in `perform`, calls `Platform::makeFolder` with 0700, and wraps the folder in a `WorkingFolder` class local to this file. The class's destructor detaches a mounted image through `hdiutil` and removes the tree unless the image is still mounted. That only covers exits where the destructor actually runs. A killed process skips it, and a failed detach deliberately leaves the folder behind. In both cases no later run ever looks at these folders again, so leftovers accumulate.

To reclaim them, a later run has to tell a dead run from a live one. A timestamp or age cutoff could remove the folder of a slow live run. A PID file can point at a reused PID. A lock file held with flock fits better, because the kernel drops the lock when its holder dies. So each working folder gets a "run.lock" that its run holds for its whole life. Creating the folder and taking the lock then belong together inside the class. The constructor makes the folder itself and fails with EEXIST if the name is taken, instead of `perform` making it first. The class moves into its own header together with `reclaimDeadRuns`, because both need the prefix and the lock name. `workingFolderPrefix` therefore moves out of the workflow header, and the comment on `perform` has to describe the new order. Before reclaiming anything I call `Platform::requirePrivateOrSticky` on the temporary directory, because the whole scheme assumes no other user can swap the folder under us.

The reclaimer must be strict about what it takes. It only considers names that match the prefix plus an exact upper-case UUID, and only real folders owned by the caller, never links. A folder that has no lock file gets one first, so that a run which is just starting fails instead of losing its folder. If an image is still mounted at "volume", it is detached first, and if the detach fails the folder stays. Removal must not follow links or cross into a mount. The reclaimer never throws, so a leftover it cannot handle never blocks the current run.

Tests should cover these cases:
- A dead run's folder is removed, while a folder whose lock is held stays.
- Names that do not match, symlinks, and folders owned by someone else are left alone.
- A mounted leftover is detached through the runner, and stays when the detach fails.
- `perform` refuses a shared temporary directory that is not sticky.